The three-part and four-part version numbers for the HUB, its sensors and the firmware upgrade report are each built by hand in several places. The HUB info command, the GetHUBInformation and GetSensorsInformation logs, the upgrade messages and the run record all repeat the same byte-splitting format strings, and some of them fall back to raw fixed-size snprintf buffers. As a result, the console, the log and the JSON record can drift apart whenever one copy is edited. I want one shared way of rendering these values, with every existing output kept exactly as it reads today.

Right now this file has two local helpers. print_version splits a word into four bytes with byte_of and prints them through a caller-supplied "%d.%d.%d-%c" format. print_api_version prints the top two bytes and then the low sixteen bits as "%d.%d.%d". The firmware line skips the helper altogether and spells out all four byte_of calls inline, because it also has to append the build date. The JSON path builds the unique ID with std::snprintf into a char[40]. The same patterns show up almost line for line in the HUB information log, the sensor log and the upgrade branch, which has its own Version struct and split function. RunRecord::version and RunRecord::api_version each do their own snprintf too. The cause is simply that no shared text helper exists, so every caller re-derives the layout.

My plan is to put version rendering and printf-style string building behind one text header, and have every caller ask for a string. I could keep the per-file variadic helpers and just fix their formats, but that only moves the duplication around. Returning a std::string means each call site formats its sentence once with "%s" and drops the byte arithmetic. In this file, print_version and print_api_version become small wrappers, version and interface_version, that return text. The unique ID moves from snprintf to format_string. With that, cstdio and le32.hpp are no longer needed here.

The forms genuinely differ, so I won't merge them. The console and log print the letter byte with %c no matter what it holds. RunRecord::version appends the letter only when it falls between 0x20 and 0x7E, so the JSON never carries a control byte. The interface form uses the full low sixteen bits as its third number, not a byte. I'll keep three named forms (Letter, RecordLetter and Interface) so each output stays exactly as it is. The record code uses %u while the console code prints byte_of results with %d. For the top byte and the masked bytes the two should give the same digits, but I'll still check how byte_of is typed before assuming the Letter form matches byte for byte.

Elsewhere, GetHUBInformation and GetSensorsInformation need the header and their log lines rewritten. The upgrade branch drops Version, split and text_of in favour of a printed() string and format_string. Its address list changes from a uint32_t cast to unsigned, which is the right match for "0x%x". RunRecord's version and api_version should delegate, and its utc function can use the same string builder. Any other place that still formats versions by hand probably needs a look too.

A test should pin each form on a known word. Letter should give major.minor.patch-letter from the four bytes. RecordLetter should drop an unprintable letter but keep the trailing dash. Interface should show a patch above 255 intact. The unique ID string should keep its leading zeros in all four eight-digit groups.